Conflict-resolution tests pin time by setting a clock on each device's database, so writes made right after a read land in the same second. Time is moving to one program-wide clock, so these tests must pin that clock for each device's lifetime.

Today each Device, once its account is inserted and `ok` holds, calls `state->database()->setClock` with a lambda returning `kMonday`. This makes every later write share one timestamp, which is the "quick edit right after a read" case the tests rely on. Now that stamping goes through the program clock, a per-database hook is the wrong place. The other fixtures are switching to a scoped override of that clock, so this file should match them.

I keep the pin conditional. Setup writes still run on the real clock, and the pin starts only when `ok` is true. That is why I hold the override in a `std::optional` and `emplace` it instead of making it a plain member. I declare it before `state` so it is destroyed after the state, which keeps the clock pinned while the state tears down. Some tests probably keep two Devices alive at once. Both pins return the same `kMonday`, but whether nested overrides restore in the right order still needs a look. A test should confirm that edits still carry identical timestamps and that the real clock returns once the devices are gone.